The test sources for the printer wire protocol no longer match the project's formatting style. Running the formatter over them rewrites several spots: the item and discount helpers in the wire examples, many example entries that wrap awkwardly, the switch that builds the prior command steps, and a few error-case rows and aligned constant comments. That churn gets mixed into unrelated work and makes real test changes harder to review. The files should be in formatted form, so that a formatting pass leaves them untouched. Every example, expected outcome and wire string must stay exactly as it is.

The example table builds each case from small helpers. Item joins the fixed "01" prefix and a 13-digit code with quantity, price, total, a description padded to 24 characters, a rate and a promotion padded to 40. Discount joins "02" with its two fields. The examples in WireExamples are brace lists of five parts: a set of printer types as a string, the earlier frames, the frame under test, an expected pattern (".+" or ".-"), and a note. Many of these were hand-wrapped so that the note drops onto a second line after the pattern. That is not how the formatter lays out a brace list that is too long for one line.

The cause is plain drift. The code was typed by hand rather than passed through the formatter. The formatter puts each element of an overlong wire example on its own line. It lets a one-statement function like Discount sit on one line. It breaks the adjacent literals "01" "0000000000123" onto separate lines before the +. In the other test file it puts each case label's return on its own line and pulls the constant comments into tighter alignment. It also joins error-case rows that now fit within the column limit. So I am accepting the formatter's output as it stands, not tuning it by hand.

I could change the formatter settings instead, for example to allow short case labels on one line or to keep the hand-wrapped entries. But the rest of the project is probably formatted with the current settings, and changing them would likely move code in many other files. Making these test files match is the smaller step. Turning formatting off around the table is also possible, but it would leave a section that drifts with nothing to check it.

The main risk is changing meaning by accident, so I check the string pieces closely. "01" "0000000000123" is joined by the compiler before the first + with a std::string. Splitting it across lines keeps the same literal, so Item returns the same bytes. The discount fields "0,00% =   " and "0.00% =   " end in spaces that set their width, and those spaces must survive. The same goes for the 620-character and 29-character filler strings, the padded description and promotion, and the W(...) frames in the step switch and the error cases. Each case still ends in a return, so the switch behaves as before, and the return {} after it stays. The constants kFieldCount, kSyntax, kFieldType and kNotExecuted keep their values. Only the spacing before their comments changes.

Other test files may have the same drift. Those still need a look so that one formatting pass covers them all, rather than leaving a few for the next unrelated change to pick up.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing wire examples and error cases build the same frames and expect the same outcomes as before. The suite should pass with the same set of cases. Running the formatter again should leave these files unchanged, which is the point of the work. If the project has a format check in CI, it should now pass on these files.